Several test fixtures each carry their own near-identical helper for reading back a whole file the tool wrote into the scratch directory. One is called Read, another Page, a third reads from a "rec/" subdirectory. The test base should offer one way to do this, so the copies can go and new tests need not write another.

Today the shared test base can write a file into Directory and hand back its path, but it cannot read one back. So each fixture that checks tool output opens its own binary ifstream and builds a string with istreambuf_iterator. The bodies are copied almost word for word; only the path prefix differs. I will put a const ReadBack(Name) next to the write helper. It reads Directory + "/" + Name in binary mode, so bytes come back exactly as written, and it needs <iterator> here. I keep it const because it does not modify the fixture.

Every caller then has to move to it. The shaky-sample test drops its Read and its fstream and iterator includes. HtmlPage shrinks to an alias of Samples now that Page is gone. The report fixture keeps Read, since its callers use it, but forwards to ReadBack("rec/" + Name). A file that is missing still gives back an empty string, as the copies did. The existing assertions on page.html and on the rec files are what pin this down, since they read back exact text.